When a workstation tries to open the rights store and the configured ODBC driver (SQLite or PostgreSQL) is not installed, the failure is reported like any other unreadable store. The user gets no plain hint that the real cause is a missing or misnamed driver. Under Wine with unixODBC this is worse, because the only record is a vague "Can't open lib" warning. The wanted outcome is a clear refusal that names the configured driver, says it is not installed on this workstation, says which store could not be opened, and tells the user to install the driver or configure the installed one's name.

Today, when `Connect` fails, it decides the result from the ODBC error state. For SQLite, HYT00 becomes Timeout and everything else becomes Unreadable. The problem text is whatever the generic path builds. A missing driver ends up in that same Unreadable bucket, so the message does not name the driver the configuration asked for.

I want to recognise the driver manager's own answers for "driver not there" before the generic mapping runs. On Windows these are IM002 (data source not found, no default driver) and IM003 (driver library cannot be loaded). unixODBC, which Wine's odbc32 hands the call to, behaves differently: it treats an unknown driver name as a file to load and leaves only a 01000 warning whose message contains "[Driver Manager]" and "Can't open lib". I match 01000 only when both substrings are present, because 01000 is a general warning state and matching it alone would mislabel other failures. I keep the result as Unreadable so callers see no new result code. Only the text changes: it picks `strSqliteDriver` or `strPostgresDriver` by engine, uses `StoreLocation` for the store, and appends the driver manager's own message so nothing is lost.

Tests should feed each of the three shapes through the check: IM002, IM003, and a 01000 with the unixODBC wording. They should also confirm that a plain 01000, or an HYT00 on SQLite, still takes the old path. The refusal text should contain the configured driver name.